A program file can become unreadable after it is saved. If a comment, name or title is very long, its line overflows the reader's line buffer. The remainder is read as a broken second line, and the next load fails. A NUL byte in a comment makes the file look binary. Saving should always produce a file that loads back, with long text trimmed to whole characters.

Today oneLine only turns CR and LF into spaces, so a comment stays a single line. It does nothing about length. When the reader splits a line that is longer than its buffer, the tail becomes a line that fails to parse, and the whole program is lost on reload. A NUL byte is also passed through unchanged, and that probably makes the file look binary. My fix is to also replace '\0' with a space and to cap the text at one limit, kMaxLineText (450). That limit plus the longest row prefix (51 bytes) and the line end still fits the buffer, even in UTF-8, the longer of the two encodings. Putting this in oneLine means every writer that already routes text through it gets the cap. I still need to check that names and titles really go through it.

A plain byte cut could split a multibyte UTF-8 character. So I step the cut point back while the byte at the cut is a continuation byte (top bits 10), which keeps only whole characters. The test should write 600 three-byte katakana, a comment containing an embedded NUL, and a 700-character name. It should then check that the file reads back with two rows, the cut comment is non-empty, its length is a multiple of 3, and it is a prefix of the original. The NUL comment should come back as "a b".